The fleet CLI tests and upgrades only the primary units it finds in a range. Some units have secondary devices chained behind them, and those are currently invisible to the tool. Operators need the CLI to read and upgrade those secondaries when asked, to show how many sit behind each primary along with a per-unit secondary status in the report, and to say how many units had their secondaries upgraded in the summary.

At the moment a run over a range ends with a summary such as "N tested" and one CSV row per unit. Nothing in the row or the summary mentions devices behind a primary. I want a `--secondaries` option on the CLI. When it is given, the tool reads the secondaries behind each tested primary and upgrades them. It adds a trailing "Secondary Status" column and fills in the secondaries count column, which is probably the one at index 12 and still needs checking against the header. The summary gains ", N with secondaries upgraded". I am tying this to tested primaries only, because a primary that did not pass testing should not have its chain touched. Units that are not found or that fail probably leave the secondary column blank or show a non-upgraded status. The column goes at the end so that existing column positions do not shift.

The fleet simulator also needs a way to start units with a given number of secondaries, passed through its Start arguments. The test starts two units with two secondaries each, selects all, and requests CSV. It then checks the exit code, the exact summary line, the header's last cell, and for each row "Tested", "2" and "Upgraded".